Two places each turn a caller's field-binding list into filter conditions and then pick the condition with the fewest matching objects to read from: listing objects by field values and listing objects on a map. Their copies of this logic differ only in the starting count cap, 8 against 128. They should share a single definition so the two cannot drift apart, and neither lookup's behaviour should change.

ZqwDbListObjectsByFieldValues builds a vector of field/value pairs from the bindings, converting each value with from_record. It then counts each condition's matches with count_upto under a cap that starts at 8 and grows fourfold, stopping once the smallest count is below the cap. ZqwListObjectsOnMap does the same thing with a local Condition struct and a starting cap of 128. That struct is private to the map file, so I move Condition into this header beside count_upto and objects_with, next to a declaration for converting a binding list into conditions and one for choosing the driver. The first cap becomes a parameter, so each caller keeps its own: 8 and 128.

For edge cases, fewer than two conditions must return 0 without counting anything, and the old map loop had that guard in its loop condition. The swap of conds[0] with the driver in the object-list path needs no change, since it does not name .first or .second. Tests should check that the driver is the condition with the fewest matches even when the other counts exceed the first cap, and that both entry points return the same objects as before.